The simulated host's flight model does almost nothing. Each frame it only works out the height above ground and whether the aircraft is on the ground. When the path override is released, it does not turn the aircraft to match the quaternion q, and it does not move the aircraft by its velocity. A plug-in that lets go of the aircraft with a stale q or a leftover velocity still passes every check, even though in the real simulator the aircraft would snap back or drift.

Wanted: with element 0 of the override at 0, the attitude follows q and the position follows the velocity over the frame's time. At 1, both stay as written. Tests also need a way to set an attitude whose psi, theta and phi agree with q.

Today `runFlightModel` ignores its `seconds` argument. It counts the path as held only when the override dataref exists and its element 0 is non-zero. It then reads `local_x`, `local_y` and `local_z`, writes `y_agl` unless the path is held (and `aglMode` is not `EveryFrame`), and, while not held, sets `onground_any` from the distance to `restHeight`. Nothing else about the aircraft changes from frame to frame. Whatever a plug-in leaves in q or in `local_vx`, `local_vy` and `local_vz` when it hands the aircraft back has no effect. So there is nothing to test the handover against.

I want the host to behave like the simulator in the two ways that matter here. While the flight model runs, psi, theta and phi come from q, so anything written to them directly is overwritten. The position also advances by velocity times `seconds`. While the path is held, q and the velocity stay as they are, and the Euler angles are whatever was written. I compute the Euler angles from q and do not go the other way, because that is the real direction of authority: the simulator keeps q and derives the angles. A host that rebuilt q from psi each frame would hide exactly the mistake I want to catch.

For tests and the script runner to place an aircraft consistently, I need a helper that writes psi, theta and phi together with the matching q. It uses the simulator's half-angle conversion. For psi 0, theta 0, phi 0 it gives 1, 0, 0, 0, and for psi 90 it gives the two 0.7071 components. It has to be declared on `Host` with the rest of its interface, and placement code probably wants to call it instead of setting the angles alone.

Several edge cases need care. I normalise q before converting, and I skip the conversion when its norm is 0, so an unset q cannot produce NaNs. I clamp the asin argument to -1..1 so rounding near ±90 degrees of pitch stays defined. I wrap psi into 0..360, because atan2 gives a signed angle and headings are reported that way. A missing velocity dataref just leaves that axis alone. A zero velocity writes nothing, so a still aircraft sees no extra writes. Velocity is applied before the ground check, so `y_agl` and `onground_any` describe where the aircraft is after the frame.

I also change what a missing override dataref means. I now treat it as held rather than running. The aim is that a host that never registered the override does not start rewriting the attitude and position on its own. This has a side effect worth checking in existing tests: without the override, `onground_any` is no longer set, and `y_agl` is written only in `EveryFrame` mode.

Tests should pin down a few things. Letting go after turning 90 degrees in slew mode must still leave psi at 90 a few frames later. A velocity must carry the aircraft the expected distance in a second of frames. While the path is held, q and the velocity must not be touched. The quaternion rows for a few angle triples must match the conversion exactly. The script runner can then report speed and gain a step that waits some frames, so the drift after slew mode is visible.